The clipboard tests start their own Xvfb, but the display number comes from the process id, which leaves only nine choices. It can clash with an X server that is already running or with another test run. The startup wait is also a guess: repeated polling with xdotool for a fixed number of tries. I want each run to get a display that is surely free and to start only once the server accepts clients, even on a loaded machine.

Right now VirtualDisplay sets display_ to ":" plus 90 + getpid() % 9 and forks Xvfb on that number. It sets DISPLAY, then runs "xdotool getdisplaygeometry" up to 400 times, 50ms apart, until it gets output. If that number is taken, Xvfb fails and the loop just stops once another server answers. The tests then talk to whatever X server holds that display, or to none at all. The loop also hides a timing guess. Picking a different hashing scheme would still collide. The robust fix is to let Xvfb pick the display itself with -displayfd. It writes the chosen number to a file descriptor once it is ready for clients, so the same read settles both which display and when.

So I make a pipe before fork. The child closes the read end and passes the write end's number to -displayfd. The parent closes the write end so that it sees EOF if Xvfb dies early. It then reads characters until a newline, with a poll timeout of 60000 ms on each read, and builds display_ from them. If pipe() fails, the constructor returns early. If Xvfb never writes, display_ ends up as a bare ":", so the tests fail instead of hanging. The polling loop goes away. I leave this file's run helper alone for now, even though other tests are moving to a shared run_command. A good check is two of these test binaries running at once without stepping on each other.